The demo run of the fake backend has no smart-report data of its own. The demo user has no own template with input fields to try, and generations answer at once, so the "in progress" states are never seen. Seed both so the smart reports page can be shown and checked by hand.

The main function of this demo program already seeds the demo user with conferences, a completed report "Итоги встречи", and a team to switch to. Smart reports come only from the backend's built-in public categories ("meeting", "sales", "hr"). So "my templates" is empty for the demo user. Also, draft generations and test runs answer with no delay, because the backend's latency is 0 unless told otherwise. Nothing on the smart-report page exercises an own template with input fields or a visible waiting state.

I'll call add_my_template for the demo user. It gets a call-review template with two input fields: a required text "client" and a textarea "focus". Its prompt uses both placeholders. The guid is left out, so the backend assigns "my-N". I'll also set set_generation_latency to 1500 ms. The seeding goes before the team setup and sits in a marked block so it is easy to find. To check it, "my templates" should list this template with both fields, and a draft generation should take visibly longer to answer.